The fuzz harness only exercises some of the file readers. The gravity-field file, the station-coordinate file read by GETSTA, and FITKEP's observation records have no fuzz entries yet. Those parsers should be reachable by the fuzz driver and by the seed-replay test, so malformed input to them is caught as well.

The header declares one entry per reader: keys, diffeq, jpl, pole, precorb, taborbit, satinfo, attitude, tides, fmt. Each entry takes raw bytes, writes them into the scratch folder and runs the reader inside a Run. I am adding declarations for the gravity, stations and observations entries, placed next to the other file readers. The gravity one writes POTCOE.DAT, points the POTCOE keyword at it and calls GETPOT on unit 20. The stations and observations entries also open an existing file read-only. Two steps repeat across entries: the jpl, pole and precorb entries each do inScratch plus writeFile, and the taborbit entry builds an OpenSpec with status "OLD" and readonly. I am folding each of those into a small helper in the implementation file rather than copying them again.

Besides the header, the target table in the replay test needs the three new names, and the seed list needs entries for the gravity seeds (egm, eigen) and the station seeds (cartesian, ellipsoidal). Those seeds should read cleanly with status 0 and no message. The observations entry gets no seed yet, so for now it is only reachable through the driver's target table.